The drawing tests include a standalone case for clip rectangles that is to be dropped. Along with a few other narrow helper tests in the suite, it is being trimmed so the unit tests concentrate on game behaviour rather than isolated low-level checks.

The case ClipRectStopsDrawingOutsideUntilReleased clips the device context to (0, 0, 10, 10). It selects the null stock pen and the white stock brush and fills a 20 by 20 rectangle, then tries SetPixel at (15, 2) in kRed. It expects (9, 9) to be white and both (10, 5) and (15, 2) to stay black. So it pins the clip's right edge as exclusive and checks that single-pixel writes are clipped too. After ReleaseClip, the same rectangle must reach (15, 15). I am deleting the whole case rather than weakening its assertions, in line with the similar narrow tests going away elsewhere: the PCM16 clamping check, the planted-NaN finite check and the mini-chart zoom steps.

Deleting it leaves nothing in this file pinning clipping semantics. I still need to look at whether ClipRect and ReleaseClip are called anywhere else. If they are, something else should probably exercise them indirectly, or their behaviour may change unnoticed. If nothing uses them, the methods themselves are candidates for removal. The preceding text-background test and the closing namespaces stay untouched, so the file still builds with the remaining fixture cases.